With --deep, extract cannot pick out something that sits inside an archive on the disc or inside another archive. A path such as "/files/Stage.szs/inner.szs/Model/inner.arc" is rejected as not in the image. Naming the archive file itself brings out all of its contents. I want PATH arguments given with --deep to reach into archives at any depth. Only the chosen entries, plus the directories and archive directories that lead to them, should be written. Paths found nowhere should still be reported and make the run fail.

Today ExtractTreeDeep takes no paths at all. The commands build a PathSelection from the outer table and put its filter into options.include. ExtractLevel copies the options into `here` for every level, and in takeOver it calls itself for each nested archive with the same options. A path that ends below an archive file matches nothing in the outer table, so SelectPaths reports it as missing. When an archive file is matched, its whole content is written, because there is nothing narrower to hand down. The outer include predicate only knows the outer table's entries, so it cannot be stretched to cover this.

I'll give ExtractTreeDeep and ExtractLevel a list of paths as stored, defaulting to empty, which means everything. At each level I split the paths two ways. Some name entries of this table directly, and those go to a PathSelection as before. The rest start with the path of a file in this table, followed by '/'. For those I walk the table, skipping directories and entries with broken chains or misplaced data. I compare the trimmed entry path as a prefix and store the remainder under the entry's index. A path is claimed by the first such file only. Paths already found directly are marked first, so they never go through an archive. The files reached this way get their own PathSelection, so they and the directories leading to them get through the filter too. Trimmed is defined further down the file, so it needs a forward declaration.

In takeOver I decide what the nested level receives. It gets everything when there are no paths, or when the archive file is itself chosen directly. That covers a directory above it being chosen too, provided the direct filter matches descendants, which is probably how PathSelection works. Otherwise it gets the remainders recorded for that index. The recursion then handles "inner.szs/Model/inner.arc" the same way one level down. The level's include becomes the direct filter OR the via filter, or null when there are no paths. So options.include is overwritten, and the header should say it is not used. If the direct selection yields no filter, no combined filter is set either; I should check that this only happens when the path list is empty.

A path equal to a file, or one that is only that file plus a slash, does not count as going through it: the length check needs something after the '/'. A path that leads into an archive but names nothing there just writes nothing at that level. Deciding whether to report it has to happen up front, because the extraction itself stays quiet about it.

Outside this file, SelectPaths needs the image and somewhere to put the result. For each path not in the table, it asks FindDeep whether the path leads anywhere through archives. Only if not does it say "not in the image". It also records the raw paths and whether any path was found. The disc and archive Extract commands then use that "any" result instead of selection.AnyFound() to decide whether to make the output directory at all. In the archive command, the MemoryImage has to be built before SelectPaths. ExtractEntries passes the paths on to ExtractTreeDeep.

The test should extract one path two archives deep and one archive file named directly. It should also include one path that does not exist inside an archive. It should check that the run exits with status 1 and prints the "nowhere: not in the image" message. The chosen deepest file and the directly named archive's contents must be present. Sibling content of the archive that was passed through, an unchosen entry of the nested archive, and an unrelated plain file must all be absent.